The progress bar that the converter draws on a terminal during batch conversion always uses ANSI escape codes: one to clear to the end of the line when it redraws, when it prints a message over the bar, and when it erases the bar at the end. On terminals that do not take escape codes, with TERM unset, empty or "dumb" (an editor's shell, for example), these show up as garbage in the output. The bar should still show there, but drawing and erasing it should send no escape characters at all, while ordinary terminals behave exactly as they do today.

Today a file-level constant, kEraseLine, holds a carriage return followed by the "erase to end of line" sequence. The destructor writes it to wipe the bar, and Print puts it in front of each message. Draw builds its own variant: a carriage return, the progress line, then the same escape sequence. Nothing checks what kind of terminal it is writing to. The only test is whether stderr is a terminal, and a pseudo-terminal with TERM=dumb passes that test. So the escape bytes go straight into a display that cannot read them.

I am replacing the constant with a function, EraseLine(width). It returns the existing sequence when the terminal takes escape codes. Otherwise it returns a carriage return, width minus one spaces, and another carriage return, which clears the old text without any control sequences. Width comes from TerminalWidth(), which falls back to 80 when ioctl fails. I write one column fewer than the width so the cursor does not wrap onto a new line. The check reads TERM through getenv and treats null, empty and "dumb" as plain. I store the answer in a function-local static so the environment is read only once. Draw now erases first and then writes the line, instead of writing the line and clearing after it. In the plain case this way the blanking cannot wipe the freshly drawn bar. It also lets me call TerminalWidth once and pass the same width to both the erase and ProgressLine.

The batch test should run the filter under script with TERM set explicitly. With xterm it should still find the "\r\033[K" before the summary. With TERM=dumb and with an empty TERM, the bar text should still appear and the output should contain no ESC byte.